When another printer is picked in the printer setup dialog, the dialog asks the print service about that printer in two separate waits. It is enabled again between them, and its check that the printer is still the one picked covers only the first wait. Changing printers should take one wait, during which the dialog takes no choice. The paper, sources and state shown should all come from that wait and belong to the printer now shown.

Today Cmb_printer_Change disables the dialog and asks ShownPaperChoice for the paper the printer's next job would get. It then enables the dialog and compares Cmb_printer's text with the printer it started from. Only then does it call showPaperOf, which disables the dialog again to ask PageSizesOf and QueueReportOf. So one printer change means two disabled spans with a re-enable between them. The staleness check sits between the two queries rather than covering both.

I want one disabled span holding all three queries. showPaperOf already reads the current printer and disables the dialog, so I let it take an optional PaperChoice. When none is given, it works out ShownPaperChoice for that printer inside its own span, and Cmb_printer_Change just passes std::nullopt. I could keep the paper query in the handler and widen its span instead, but then the logic stays split over two functions. Callers that pass a real choice, such as when the dialog opens, should still compile, since a PaperChoice converts to the optional, but I'll check them. The header comment needs updating to say the lists and state are filled, and <optional> must be included. Whether the rest of showPaperOf re-checks the printer after its queries still needs a look. A test should pin that a printer change selects that printer's next-job paper, and that an explicit choice is still honoured.